Every run that keeps snapshots ends by shrinking the snapshot arena to exactly the number of snapshots. On a 64×64 picture, the arena grows from 4 to 8 slices and is then reallocated down to 6. That extra host allocation buys almost nothing. With glibc it can also make the next call's growth use fresh pages that fault in one by one, instead of reusing the memory this block leaves behind.

I want the arena kept as it is when it is mostly used. A first block that holds only a few snapshots should still be shrunk. The gateway tests should reflect the new allocation count and cover both cases under host allocation failure.

Right now `trim_snapshots` returns early only when there is no arena or when `capacity == snapshot_count`. Any slack at all triggers a resize. Growth doubles the block, so a typical run that ends with 6 of 8 slices pays for one more host allocation just to drop two slices. Those two slices' pages were never touched. The gateway test `TheStackIsHandedOverWithoutACopy` counts five host allocations: labels, first block, growth, trim and output 2.

I will keep the block unless at least half of it is unused. The early return becomes `2 * (capacity - snapshot_count) < capacity`. When growth doubles, the unused part of a grown block is always smaller than the used part, so grown blocks are never trimmed. Only a first block holding few snapshots still shrinks. For example, 2 snapshots in the 4-slice first block is exactly half unused, and that is trimmed.

I considered dropping the trim entirely. That would leave small runs carrying an almost empty first block, which becomes the output array's data. A threshold of one half keeps the waste bounded by the used size. The comment in snapshots.cpp should explain the glibc reuse reasoning, because the rule looks arbitrary without it.

The contract described in the header changes. The arena handed over is no longer exactly `count` slices. Its first `count` slices are the stack, and fewer unused ones follow unless trimming failed. The comments on `snapshot_list`, `trim_snapshots`, the segmentation entry point and `stack_output` need rewording to match.

In `stack_output`, the copy path copies only `stack_bytes`, so it already ignores the trailing slices. I will guard its `memcpy` for a zero-byte stack, since the data pointer there may well be null. The driver tests need updating too. `NoSnapshotCopiesWhenTheyAreNotAsked` should allow two resizes. `ArenaGrowthThatMovesOrFails` should expect only the first block and the growth, with capacity 8. A levels-4 run probably still needs testing for the trim path and its failure.

In the gateway, the no-copy test's count drops from 5 to 4. The memory-failure test should no longer hardcode five failure points. Instead it fails the n-th host allocation for n = 1, 2, … until a call succeeds. Every failing call must say "Out of memory." and leave no blocks or arrays behind. It must also show the run's records still live for n > 1. The next clean call must release them and give the same labels.

I will run that loop over two inputs. The first is the 64×64, six-level picture, where the arena grows and is kept. The second is a 16×16, four-level one, where the first block is trimmed. Both should fail at exactly four points (the loop ends with n at 5): labels, first block, growth or trim, and output 2. Checking that the stack's third dimension is 6 for the first input and 2 for the second pins down which path each one took. The module-clearing check that follows the loop still needs a baseline block count, so that count moves out of the loop.